Chart axis labels group thousands with commas through logic that lives only in the chart code. Other output that shows whole numbers should group digits the same way. I want one shared way of doing this, so axis labels and other text always agree.

Today `axisNumber` first checks whether the value is within 1e-9 of an integer. If it is not, it hands off to `number`. If it is, it rounds with `llround`, converts the absolute value to a string, and inserts a comma every three digits counting from the right. It then puts the minus sign back in front. None of that grouping is specific to charts. Keeping it private here means any other formatter will either copy it or drift from it. So I'll call a grouping helper from the shared text formatting header, passing the rounded `long long`, and keep only the integer-versus-fractional decision in the chart code.

The shared helper needs to take a `long long` and reproduce the current output exactly. It should also be checked for the most negative value, where negating `whole` as the old code does would overflow. Tests should pin down these results:
- 0 gives "0".
- 999 gives "999".
- 1000 gives "1,000".
- 1234567 gives "1,234,567".
- -1000 gives "-1,000".
- -999 gives no stray comma.
- Values like 2.5 still go through `number` unchanged.